The romweaver-build command is inconsistent with what users typed. `--help` prints Qt's generated page, including a stray `--help-all`, and `--version` exits through Qt instead of the command's own path. Unknown options are reported without their dashes ("unknown option 'frobnicate'"). Error messages name files by rewritten absolute or native paths, or by bare file names, instead of the paths given on the command line. The mixed-directory error names directories instead of the roms. Help and errors should read in the user's own terms, so people can find and fix the argument at fault.

Today parseArguments hands help and version to QCommandLineParser via addHelpOption and addVersionOption, then calls showVersion or showHelp. Those exit the process from inside the parser, skipping runBuildCommand's own flow, and the help layout is Qt's, which also advertises `--help-all`. I want the command to own both. I'll declare plain `-h/--help` and `-v/--version` options, add them at the end of the option list in the order help should show, and have parseArguments return an Options carrying a `printOnly` text. runBuildCommand then writes that to stdout and returns 0. The help itself comes from a separate formatter that gets the Usage string, the option list and the ROM description, so the layout and wording of the files paragraph live in one place. To support stdout I'll split the current stderr writer into a general `print(stream, text)` and keep printLine on top of it. I'll also add a third Usage line listing `--help | --version`.

Unknown-option errors come from parser.errorText(), which names the option without its dashes. I'll map the name back to what was typed. The parser's unknownOptionNames gives the bare name. I'll scan the arguments after the program name, stopping at `--`, and compare each one's part before any `=` with `--name` or `-name`. For a single-letter name inside a bundle of short options like `-qx`, a short argument that contains the letter counts as a match. If nothing matches I'll fall back to the bare name. Other parse errors, such as a missing value, keep the parser's text. The tests should cover `--frobnicate` and a lone `-q`.

File naming is the larger part. The build request uses the native absolute output path, and the builder reports roms by file name or by joined directory paths. The error then speaks of files the user never typed. I'll build a path map, GivenPaths, from how each file was given. Roms from the command line map to the path as typed. Roms from a compilation file map to their full joined path, since there is no typed form. The output maps to `-o` when given, otherwise to the request path. The hooks that decline replacing the output, refuse a non-rom, and warn about a written non-rom will translate through it. So will the final failure reason, via inText. This needs given passed into commandLineHooks, and its lambdas capture it by reference. That is fine because the hooks do not outlive runBuild's frame.

The mixed-directory message in collectRoms will name the first rom and the offending one, as typed, rather than two directories. For the menu file I'll drop QDir::toNativeSeparators, so the path reads as given.

A few edge cases. A rom given twice is already refused before the map matters. A relative rom path should come back relative in "cannot open file" errors, and the tests need a `{relative-roms}` placeholder for that. Archive errors such as "bad.zip holds 2 NES roms" should now show the full given path. inText replaces paths within free text, so I'll check that it prefers longer matches and does not mangle substrings.

Tests should pin down the new unknown-option texts, the two-directory message, relative paths kept in errors, the archive messages with full paths, and that help and version print to stdout with exit status 0.